Prices too large for single precision, such as 1e39, currently stop the read with an "outside the single-precision range" error, even under --missing skip. A literal "inf" in the same column is simply treated as a missing bar. Tiny values such as 1e-50 are probably rejected the same way. I want out-of-range numbers to round the way a cast to float would: huge ones become an infinite (missing) price and tiny ones become zero. The error should say plainly that the price overflowed.

Right now `RowParser::Price` calls `ParsePrice` with an `outOfRange` flag. When the number can't fit in a float, `ParsePrice` returns nothing, so `Price` falls through to the `!value` branch and throws "outside the single-precision range". That throw happens without the missing policy ever being consulted. So "inf" can be skipped but "1e39" cannot, which is inconsistent: both stand for a price beyond what a float holds.

I'll have `ParsePrice` round like a float cast instead. Overflow gives a signed infinity and sets an `overflow` flag. Underflow gives a signed zero and leaves the flag clear. With that, an overflowed value takes the existing "not finite" path in `Price`, which honours `MissingPolicy`, and the `!value` branch only has to report "not a number" plus the comma note. The other option, checking the policy inside the `!value` branch, would keep two routes for the same kind of value. Under Raise, the message uses the flag to say the text is "beyond single precision, an infinite price", keeps the --missing skip hint, and distinguishes this from a literal NaN or inf. I'm renaming the flag to `overflow`, since underflow no longer reports anything.

Edge cases: -1e39 becomes minus infinity, and the comma-mark retry passes the same flag. Values just past FLT_MAX (3.4028236e38) overflow, while 3.4028235e38 stays finite. Exponents with huge digit counts must still round rather than fail. Near the smallest denormal, 7e-46 goes to zero but 7.1e-46 goes to denorm_min. Tests should pin these cases down, including sign on zero, plus a skip-table row where -1e39 is missing and 1e-50 reads as 0, and the new Raise message.